The command-line tool is checked too loosely for scripting use. WAV exports, and imports from other writers, have no checks that the facts survive a round trip. The WAV variants other programs write (extensible, RF64, Wave64) are not covered, and neither are clipping or broken files. "-" for standard input and output is not exercised. Collisions between outputs, full or closed pipes, odd file names and interrupted batches are also unchecked. A usage error prints the whole manual. It should be one line that names the bad option and says where to read more, the way peer tools do. Every failure should also name its file and cause.

Today the `tool` helper starts the binary with DISPLAY and QT_QPA_PLATFORM unset and, as root, can switch user through setpriv. It cannot feed standard input, so "-" as an input can't be tested. I will give it an `input` argument, write it to the process and always close the write channel. That way a tool reading standard input sees end of file and does not hang, even when the input is empty. `writeSound` always ORs in SF_FORMAT_WAV, which makes an RF64 or Wave64 container impossible. It should add WAV only when the given format carries no container bits (SF_FORMAT_TYPEMASK).

The present usage check only asks for exit 2 and the text "usage: voltrix-tool" for a handful of wrong command lines. The other side replaces the big usage text with per-command `Command` entries. So the new expectation is one line on standard error: it names the offending option and contains "try 'voltrix-tool". I'll list each case together with the words it must contain: --float and --unit on the wrong format, a --format that disagrees with -o, -o given twice, negative or non-finite numbers, an equal --pair, --speed-mps without --spacing-m, a missing --channel, an unknown command. The bare invocation still shows usage. --version must print exactly one name-and-version line. `export --help` must be that command's own help, so it must not mention hits. "--" must make "--json" a file name. A folder must list its records in name order. The missing-folder message should now carry the path it refers to.

For WAV, the round trip is the main promise. I'll build a record with detector and external sync set, ticks of 7, a created count, reserved bytes, and gains 0/3/6/12. I'll export it as 8-bit and as float, import it back, and compare the files byte for byte. Before comparing I'll blank the display state: smoothing, zoom, first and visible samples, the sine byte and each channel's cursor. The comment carries the facts; display is not part of them. For files of other writers, 0.5 V and -0.25 V at 96 kHz should give gain 2, codes 102 and -51 and 125 ticks. I'll also pin the clock search directly through `nearestClock`, with exact and inexact cases including 65537 Hz. Clipping should count and report per channel. NaN and infinity should be refused with nothing written. An empty data chunk should be reported as no samples. A cut file should report how many samples are missing.

Streams carry most of the edge cases. A FIFO with no writer must report "no data" instead of blocking. An output that resolves to the input, including through a symlink, must be refused and the input left intact. Two batch inputs with the same base name must be refused with exit 2 before the output folder gets anything. Writing to /dev/full must fail with exit 1 and a message about standard output. A pipe closed by `head` must end quietly with empty stderr. A CP1251 name must produce a sibling .csv with the same bytes; the temporary folder cannot remove those files, so the test unlinks them itself. A file name with a comma and a quote must appear correctly quoted in the hits CSV.

The interrupted batch needs timing. I'll poll the output folder until a "*.tmp*" file appears, send SIGTERM, and expect a crash exit, meaning the tool ended by the signal after cleaning up, with no temporary file left. Records of 163840 samples over several channels should keep each save long enough to catch.

Finally, files whose numbers don't fit: gain code 13, negative ticks, a missing channel, and spectrum start or length beyond the record. Each must be exit 1 with a stated cause; gain code 13 for every command that reads the file.